Two things fall short today. When an analysis finishes and the overlay then selects a project (for instance the first project, picked on show when none was selected), the results vanish even when it is the same project they were made for. And the project snapshot an analysis sends is read the same way whatever effort is chosen, so a deep-effort analysis never sees the whole project. Results should stay on screen when their own project is selected and go when another is. A deep analysis should read the whole project, ranked by the request. That deep read should not make the user wait on a full walk each time.

Right now selectProject resolves the key through projects.getByHash and then calls clearAnalysisArtifacts on every selection. That includes the case where the selected project is the one the current results came from. The overlay's first show selects the first project when none is selected, so an analysis run just before that loses its results for no reason. The fix is to keep the resolved record and clear only when there is no record, or when its projectPath differs from m_activeProjectPath. An unknown key still clears, because I cannot tell that it matches. A test should analyze, select the same project by its stable path hash, and check that the view stays on results and the response remains. It should then link a second project, select it, and check that the results are cleared.

For effort, loadProjectSnapshot always calls FileService::loadProjectSnapshot with the path and query. I want it to take a ModelEffort and go through a loader that decides how deeply to read. For deep effort it reads the whole project, ranked by the query, and otherwise probably behaves as before. A full walk on every analysis would be slow, so the loader takes a prior ProjectIndex and returns an updated one. I hold that index as a shared_ptr<const ProjectIndex> in m_deepIndex, so the next deep read only rereads what changed. I also record whether the current snapshot came from a deep read in m_snapshotReadDeeply. setFiles resets it to false, because raw files set directly are not a deep read. prepareAnalysis passes preferences.effort() to refreshActiveProjectFiles. The trace then marks deepRead when the snapshot was deep and not empty. The defaults stay balanced, so existing callers keep their behaviour.

So that pressing Return does not wait for the first deep walk, prewarmSelectedProject prepares the index in the background after the ordinary snapshot load and notify. State pushes can trigger prewarm repeatedly, so a m_deepIndexPreparing flag allows only one preparation at a time, and a repeated call returns early. The coroutine holds a guarded pointer to the state, so after each await I check it again before touching members. The flag is only reset when the state is still alive, which is fine because a dead state has no flag left to reset. One edge case: a deep analysis may replace m_deepIndex while a preparation is in flight. The preparation then overwrites it with its own result. That is probably harmless since both describe the project, but it is worth keeping in mind.

Outside this file, the header needs the new members, the forward declaration of ProjectIndex and the effort parameters with their defaults. The CLI snapshot command gets an --effort option with fast, balanced and deep, so the read can be inspected by hand. Startup can warm the overlay paint once the first project is selected, now that selecting it no longer wipes anything.

Tests should pin down the selection behaviour described above. For the loader, they should check that a deep read flags the trace, and that a balanced read does not.